Converting between GB and Big5 currently copies the whole text into the object, converts it into a second working buffer kept on the object, and swaps the two. For large texts this holds several copies at once. The conversion should read the text it is given in place and write the result straight into the object's text. If memory runs out, the caller should still get the text back unconverted.

Today BigtoGB and GBtoBig call qml::ConvertLines from m_strText into m_strConverted and then swap them. That means m_strConverted is a member buffer that lives from one conversion to the next, on top of the text itself. I want the source to be a pointer and length (m_pSource, m_nSource), read in place while Translate runs, and a single helper, ConvertSource, to convert it straight into m_strText. Both directions then share that helper. The out-of-memory handling changes too. Building the cells can fail on its own, and then I pass null cells, so lines are only split and joined again. ConvertLines itself can throw partway through, leaving m_strText half written. So I fall back to assigning the source text unchanged, and if even that allocation fails I clear the string. How Translate sets the pointer and length, and keeps them valid, still needs a look.

While I'm in this file I'm rewriting TrimTrailingLineBreaks. I'm replacing the find_last_not_of-plus-one arithmetic, which relies on npos wrapping to zero, with an explicit walk back over trailing '\n' and then '\r' before resizing. The result should stay the same. Tests should pin down three things. Conversion output must match the old output in both directions. The null-cells path must return the text with its lines rejoined. Trimming must turn an all-'\n' string into an empty one and strip a trailing "\r\n" correctly.